Covers and other images are read from folders that other people write: media folders, a USB stick, what outside programs leave. Today any path is handed straight to the image loader. A FIFO can hang start-up. A device, a folder or a huge file is read anyway. A small file whose header claims an enormous picture can take very long and use a lot of memory to decode. Such covers should simply fail, with the disc showing the default cover.

Today a JPEG cover goes through the reduced-scale decode when it can. Everything else, including JPEGs that decode refuses, is decoded whole by SDL_image, and LoadImageFile just calls IMG_Load on the host path. Nothing checks what the path names or how big the file or picture is. A FIFO without a writer would hold the open. A device would be read. A tiny file can declare gigabytes of pixels, and decoding it would take about as long as a real picture that size. GIF goes through SDL_image's decoder too, which falls over on hostile files.

I want the file read only when it is a regular file of at most kLargestImageFile bytes, through the new ReadRegularFile, and then decoded from memory. Before decoding, I check the width and height its header declares against kImagePixelBudget, a 3000 x 3000 JPEG that the comment puts under 100 ms and 50 MB. A sequential JPEG gets the whole budget. PNG and BMP get half, since they are always decoded whole. A progressive JPEG gets a quarter, probably because it costs more per pixel. Other formats are not decoded at all. LoadImageFile has to go through the same path, so I add DecodeImage for an image at its own size and drop the direct IMG_Load. Failures must set IMG_GetError() so the caller can log them. The test puts each kind of unsuitable file, including one a byte over the limit, under a disc's cover name. It then checks that start-up succeeds, every slot shows the default cover, and each disc logs "Error loading cover".